Test helpers run external programs with no time limit. This covers the openssl certificate generation for the TLS test server and the generic run() helper. If a child hangs, the test suite hangs forever and never reports a failure. Each of these child processes needs a bounded run time.

Today the HttpServer constructor calls openssl req to make a self-signed certificate, and the run() helper builds a RunOptions with just argv, env, input and cwd. Neither sets a limit, so a stuck openssl or a stuck program under test blocks the whole test binary. The process utilities now support a timeout in RunOptions, and other callers such as the adapter, the engine's imported scripts and the gpg test fixture are picking it up. The test helpers should do the same.

I'm giving the certificate step one minute, since it is quick and local. I'm giving run() ten minutes, matching the script timeout used elsewhere, because it drives heavier commands. For run(), I'm setting the limit where opts is first initialized, using a designated initializer, and leaving the later field assignments alone. Whether RunResult or its callers should look at the timedOut flag still needs a look. On the openssl path, a timeout probably shows up as a non-successful status, which already leads to the existing runtime_error.